The buttons that save the fixed result lists (audiobooks, audiobook tapes, audiobook CDs, EU material, books and the others) stretch across the whole page. That looks wrong and makes them hard to scan. They should form a tidy column of equal-width buttons aligned to the left.

In connectDisplays the lists table pairs each button with its ResultLists value. The loop over it only connects clicked to saveFixedList. Nothing limits the buttons' geometry, so ui->listLayout probably hands them all the horizontal space and they stretch across the page. I could fix this in the .ui file with fixed widths, but a fixed pixel size breaks with translations and font changes. So I measure instead. While connecting, I track the widest sizeHint().width(). Then, in a second pass, I give every button that width plus some padding from fontMetrics().averageCharWidth() as its minimum width, and left-align each one in listLayout.

The second pass is needed because the widest button is only known after the first loop finishes. It is worth checking that listLayout really is the layout that holds all these buttons. If any button sits in another layout, setAlignment on listLayout does nothing for it. A test should confirm all list buttons end up the same width and stay at the left edge when the window is widened.